When an item download fails, the result carries only the text shown to the user ("下载失败.\r\n错误原因: …"). Any code that has to react differently reads that text. It cannot reliably tell a platform error from an item that no longer exists, a broken or foreign reply, or a reply about a different item. Checking that the reply concerns the item that was asked for is also a separate step that callers can forget. Each failed parse should say what kind of failure it is and give the bare reason as well as the user-facing message. When the requested item is known, the parse should reject replies about another item.

Today `parseItemReply` takes only the reply and returns `Result<Item>`, whose error is a finished message. The message is always `downloadFailedText()` followed by a reason. For an error reply that reason comes from `<msg>`, `<sub_code>` and `<sub_msg>`. For an empty reply it is "回复为空". Cut-off replies and HTML pages get their own texts. Checking the item id is a separate public function, `wrongItemProblem(reply, asked)`, so each caller has to remember to call it and then build the message itself. The only way to learn what went wrong is to compare strings, and the error branch does not separate an item that no longer exists from any other platform error.

I want the failure to be a value. A `RelayFailure` holds a `Kind`, the bare `reason`, and the `message`, which the constructor builds as `downloadFailedText() + reason` so the two texts cannot drift apart. Parsing becomes `Result<Item, RelayFailure> parseItemReply(reply, asked = {})`. The requester's `failed` signal can then pass the whole failure, and its `replied` signal can pass the parsed `Item` instead of raw text. I could have kept the string error and added a separate classify-by-text helper. That would leave callers judging the reply twice and would keep the string comparisons I am trying to remove. Folding the wrong-item check into the parse, behind a defaulted `asked`, means a caller that knows the id cannot skip the check. Calls that pass no id keep working.

The error text gets split. A private `errorReplyReason` returns only the reason. `errorReplyMessage` keeps its current output by prefixing the lead. `isItemGoneReply` looks in the sub-code, ignoring case, for one of a small set of words (not_found, not-found, notfound, is-delete, is_delete, deleted). So "isv.item-get-service-error:ITEM_NOT_FOUND" is ItemGone. The existing fixture's "isv.item-not-exist" contains none of those words, so it stays a plain PlatformError. `wrongItemProblem` moves into the anonymous namespace. If it names no `<num_iid>`, the reply still passes.

The `Result` template probably needs a second type parameter. It also needs a `failure()` accessor, and `error()` must still give the message so `ASSERT_TRUE(parsed.ok()) << parsed.error()` keeps compiling. I still need to look at how `Result` is written and at every caller of `parseItemReply`, `errorReplyMessage` and the requester's signals.

Every use of `Result<Item>` in this test file changes to the two-parameter form. The table of bad replies should now hold, for each case, the kind and bare reason instead of the full message. The loop then checks `failure().kind`, `failure().reason`, and that `error()` equals the lead plus the reason, which pins the message format once for every case. I am adding an "item gone" case with an inline `ITEM_NOT_FOUND` error reply. I am also adding an "another item" case that feeds `item_full.xml` (id 520000000001) while asking for 520000000002, and expects NotThisItem with the reason "回复的宝贝ID\"520000000001\"不是所请求的宝贝\"520000000002\"". A closing assertion checks that the same fixture passes when the matching id is asked for. That way the id check cannot pass simply by rejecting everything.

The empty, cut-off and HTML cases keep their reasons and become NotAnItemReply. The existing fixture error keeps its reason text and is now marked PlatformError. The requester tests should separately cover the transport, size and not-an-id kinds, which this parser never produces.